The Excel-to-Excel command lets a run start even when its output file cannot be written. If a folder stands at the output path, if the output's folder does not exist or is really a file, or if the folder is read-only, the command accepts the output and the failure surfaces only later. An output that is a hard link to the destination probably also slips past the "output is an input" refusal. And ".xlsm" outputs get ".xlsx" tacked on. These cases should be refused up front, with a message saying why, and ".xlsm" should be kept in any letter case.

Today `checkExcelCommand` refuses a missing source, a missing destination, an output that names one of the inputs, and an existing output that needs the overwrite question. Anything else counts as Ok. A folder named like the output is deliberately treated as Ok, so it is not mistaken for a file to delete. But nothing then stops the run from starting against a path it can never write. The same gap covers a parent folder that does not exist, a parent that is a plain file, and a folder without write permission. The user only learns about the problem after the merge has already begun.

I want a distinct result, `OutputNotWritable`, with its own message key, `String10`. Next to it goes `outputFileProblem`, which returns a short reason: "is a folder", "does not exist", "plain is not a folder", or "cannot be written". The GUI and the batch tool can show that reason, and for a usable output it returns an empty string. The order of the refusals matters. Missing inputs still come first, so a bad source paired with a nonexistent output folder still reports `SourceMissing`. The writability check must come before the overwrite question, because asking someone to delete `locked/old.xlsx` is pointless when the file cannot be replaced anyway.

For the read-only folder I go by what `access()` reports rather than reading the mode bits myself. That puts the check in line with what the process can actually do. It also means root passes the check, so the test skips that row when `geteuid()` is 0. The test builds the `locked` folder for that row alone and touches a file inside it before dropping the write bit. It restores the permissions right after the check, before any comparison can fail, so that `QTemporaryDir` can still clean up.

The same-file comparison currently works on names: canonical paths through symlinks, `.`, `..` and case. A hard link shares no name with its target, so any path-based scheme misses it. Comparing device and inode of existing files is the reliable way to catch it. The name comparison still has to stay for files that do not exist yet, such as `link/new.xlsx` against `books/sub/../new.xlsx`. The fixture gains `books/sub/hard.xlsx`, created with `::link`, plus a `plain` file to stand where a folder is expected. I test the hard link both as a plain same-file pair and as an output that must be refused with `OutputIsInput`.

The extension rule currently appends ".xlsx" to anything other than .xlsx or .xls, which turns "out.xlsm" into "out.xlsm.xlsx". I want .xlsm kept as given, compared without case, so "out.XLSM" stays as it is. The GUI's overwrite question names the file as written, so it should show "report.xlsm" too. The save dialog's filter list probably needs to offer .xlsm as well, which is why the GUI test stops pinning the exact filter string.

Each refusal row gains a cause column. For every row the test asserts that `outputFileProblem` is empty when no cause is given, and otherwise contains it. That pins the wording for a folder at the output, a missing folder and a file posing as a folder. It also shows that the cause is computed independently of which refusal wins.